The model-feature sources are formatted inconsistently, and that makes them harder to read and review. `TFtnABase::Reset` packs several `clear()` calls and assignments onto single lines. Some short statements, lambdas and declarations wrap early for no reason. The namespace-closing comment and the trailing member comments are spaced differently from file to file. I'd like this file, its header and the per-model variant file brought to one uniform layout, with one statement per line and consistent wrapping and comment spacing. Behaviour must not change. The point is that later functional changes show up as clean, readable diffs.

The code in this file works. The problem is only how it reads. `Reset` returns early when `resetDone` is set. Otherwise it clears the vid/pid strings, variant names, model names, the two match lists with their results, matchers and `ForAll` flags, and then `matcher3`, the display list and texts, the two temporary-check groups, the version models, the version flags and the prt names, before setting the two switches to 0 and marking itself done. Many of those steps share a line, so it is hard to see at a glance whether a field has been missed. Elsewhere the opposite happens: the fallback at the end of `UsbMatch` and the `describe` lambda in `BuildToolVersionList` wrap onto extra lines even though they are short.

The cause is that no single formatting style has been applied across these files. The sibling file with the `TFtnA_The*` classes has the same habits, such as `SetVersionModels` bodies written on one line and packed assignments in `setThreeVariants` and `setTwoVariants`. The header has uneven spacing before comments and early-wrapped declarations for `UsbMatch` and `VersionDescription`. Fixing only `Reset` by hand is tempting, since it is the worst spot. But that would leave the other files inconsistent, and the next edit would bring the mismatch back. I'd rather reformat all three files with one consistent formatter style. That means one statement per line, a wider column limit so short calls stay on one line, two spaces before trailing comments with aligned comment columns, and `}  // namespace zarvo` at the end.

I have to make sure the reformatting changes no tokens. Statement order in `Reset` must stay exactly as it is. The chained `versionMappingOn = version2Allowed = version99Offered = versionMustBeChosen = false` is a single statement, so it stays on one line and keeps its meaning. The same goes for the line with the three `Described` flags. The `if`/`else if` chain in `UsbMatch` and the fallback condition `!r.matched && allowFallback && !modelName1.empty() && name == modelName1` keep their logic. Only the line break before the assignment goes away. Default arguments such as `bool* found = nullptr` must survive when the declaration is rewrapped.

Beyond these three files, other sources in the project probably share the same style drift. I'll check whether a formatter configuration already exists that I should follow rather than inventing one. I also want to avoid reformatting files unrelated to this area in the same change, so the review stays focused.

No new behaviour needs a test. The existing tests for `UsbMatch`, `Reset` and the tool-version list should pass unchanged, and those are the real check that nothing moved. One useful addition is a format check on these files, so the layout is pinned and a later edit that reintroduces packed statements or early wrapping is caught automatically.